When a fatal error arrives while the camera graph is still in the middle of a change, such as a camera start that has not yet returned, the graph is never stopped. The stop is refused because of the change in progress, and nothing tries it again. The process just waits for the fatal-stop bound and exits with the graph still built, even if the camera lets go a moment later. The stop should wait for the change to finish, then stop and tear down the graph and end promptly. Separately, the microphone-loss test is flaky on busy machines.

Today OnFatalError cancels the pending file release, clears m_bGraphRunning and m_bBurstRunning, and asks ChangeGraphState to stop the graph on its pipeline thread. The callback tears the graph down and calls EndFatally. There is one exception: when the result is VFW_E_WRONG_STATE, meaning another change is still under way, it only sets m_bChangingGraph and returns. After that, the only way out is the bound timer armed just below, which calls EndFatally after kFatalStopBoundMs. So a camera that is merely slow in its start has the same outcome as one hung in its driver. The user waits out the whole bound, and the process ends without the graph having been stopped or torn down, even though the change finished long before.

The fix is to retry rather than give up. I want the stop request in its own routine, StopForFatalEnd, declared next to EndFatally. OnFatalError calls it, and it reschedules itself when it meets VFW_E_WRONG_STATE. The retry goes through ContinueAfter with a short interval, kFatalStopRetryMs at 100 ms, using the same weak-self pattern as the bound timer. A controller that is already gone then makes the retry a no-op. m_bChangingGraph is still set on each refusal so nothing else acts on the graph meanwhile. Any other result tears down and ends as before.

I considered waiting for the pending change's own completion instead of polling. That would mean hooking into whatever ChangeGraphState keeps for the change under way, and I'd need to check that code before relying on it. A timed retry on the UI thread keeps the window answering and needs nothing new from the pipeline side. The bound timer stays exactly as it is, so a camera that never lets go still ends the process after kFatalStopBoundMs. Retries keep firing until then, which is harmless. One edge case I need to confirm: EndFatally must really run only once if the stop and the bound race. Its comment says "once", so probably it guards itself, but I should look.

The death test has to cover three cases, not two. The single hung flag becomes held (the camera is held in its start when the error comes) and letsGo (it is released once the window has answered after the error). "Hangs" is held without letting go. The new "AfterAChange" is held, then released via HoldStart(false) after the answered check. The test keeps its timing limits. Anything other than a real hang must end before kFatalStopBoundMs minus 2000 ms, while a hang is allowed twice the bound. The expected output is "fatal told, graph gone" for both Stops and AfterAChange. For Hangs it is "fatal told, graph built", which pins down that the forced end happens with the graph still built. Before this change, AfterAChange would have hit the 13 exit code, because the process would not end before its limit.

Hangs therefore asserts more now: it must leave the graph built rather than accidentally tearing it down from the bound path. The fixture's output on a forced end has to report the built graph for that matcher to hold. That belongs with whatever prints "graph gone", and I need to check it reports both states.

Separately, SoundServerDyingMidRecordingLeavesTheRecordingRunning assumes the second P:RECORDING notification arrives within a fixed PumpGraphEvents(2000) after the daemon is killed. On a loaded machine, hearing of the sound server's death can take longer. I'll pump until "P:RECORDING" appears, with a generous 20000 ms ceiling asserted, and then keep the fixed pump. The check that the log holds exactly that one state still shows nothing else ended the recording.